Partitioning and wiping each carry their own code for running a step and handling a dry run. Because of this, tests can only show a dry run by capturing logs, and the command-building logic is duplicated. I want both to run their programs through the project's shared process runner. A dry run should then be just a runner that records the plan, and the command layer should render that plan.

Right now partition_disks takes a bool dry_run and forwards it to run_partition_step. Together with command_text, that function builds the command line, logs it under "vorlune::install::partition" in a dry run, and otherwise runs the program, attaching an install hint when the program is missing. The wipe header follows the same pattern with run_wipe_step. Each module has its own copy of the step runner. Dry-run logging lives inside the prepare layer, so the command layer has no way to collect or present the plan. My plan is to pass a process::Runner& in place of the bool. Each program then goes through process::run_checked with a Wording that keeps the install hint and the exit code plus both outputs. The log target moves into the header as k_partition_log_target so the CLI can log under the same name.

The CLI picks either system_runner() or a PlanRecorder. It calls log_dry_run after partitioning even when partitioning fails, and only then unwraps the result. The best-effort mdadm and wipefs clearing steps still ignore their results. I am removing the bool rather than keeping it next to the runner, because two switches for one decision can drift apart. The tests should check that a PlanRecorder run invokes no programs and logs nothing by itself, that log_dry_run prints exactly the expected "[dry-run]" lines, and that the real runs keep their exact argv sequences and failure messages. wipe_disks, its callers and its tests need the same treatment.